The preferences dialog has no test for what happens when the settings store cannot be written. If the first write fails on OK, the user should see the error box naming the value that failed ("Echec à la définition des données pour 'sound'"). Nothing should be applied: the chart keeps its bar style even though Lines was chosen. The dialog should stay open so the user can retry or cancel. Without a test, this path can silently break, and a lost save would look like a successful one.

The existing tests in this preferences test class cover a first start, a successful OK that stores and applies sound off with Lines, and a Cancel that stores nothing. None of them covers a write that the settings store refuses. That path matters: the dialog should report the failure, not close, and leave the chart style untouched, so the user is never told the change took effect when it did not.

I need a dependable way to make the native QSettings store fail. I build a QSettings with NativeFormat and UserScope for "Ambrevo"/"Echomir" and take the folder from its fileName(). I remove that folder recursively and put a plain file at its path. The store then probably cannot create its file there, so the write for "sound" should fail first. That choice is better than faking the store, because the dialog talks to the real QSettings. After clicking bOk, I remove the blocking file right away so later tests see a normal store.

The test first seeds "sound" as 1 and "graph" as 2, then shows the dialog and clicks RadioLignes so there is a real change to save. It then checks three things. The recorded dialogs contain exactly the one error line for 'sound'. The preferences dialog is still visible. chartStyle() still reports TrendStyle::tsBar. I need QDir, QFile and QFileInfo for this, and the slot has to be declared with the others.